Opening an input through the FFmpeg job currently gives no media probe for that input, because AttachInputProbe does nothing. Each opened input should get its own probe bound to its format context, so callers can inspect the stream information of any input.

Right now TFFmpeg::AttachInputProbe ignores its index. It only holds a comment saying the per-input probe attaches once the probe component exists. That component exists now, so each input needs a probe of its own. The destructor comment already assumes probes are destroyed before the job stops its worker. I'll keep a vector of unique_ptr<TAVProbe> sized by maxFiles, like m_inputOptions and m_outputOptions, and declare it so it initialises in that order.

I'll add a Probe(index) accessor that creates the probe lazily on first use. That way no probe is built for a slot that never opens, and a caller can fetch one even before its input is attached. I'll use at() so a bad index throws instead of reading out of bounds. AttachInputProbe then binds the probe to InputContext(index) through AttachContext.

The header needs the member and the accessor, and I still need to check whether Cleanup should detach probes from contexts it frees. A test should check that a second call returns the same object and that attaching uses the right context. It should also check that an index of maxFiles or above throws.